Restoring the business database from a file needs to be stricter and sturdier. A file that is not a whole backup this program made, or that carries extra schema objects such as triggers or views, must be refused with a Chinese reason before anything is replaced. A restore killed half-way must be finished or noticed at the next start.

Right now the backup header declares both checkRestoreFile and restoreDatabase next to backupDatabaseFile. The check only asks for an SQLite file that passes the quick check, has a known schema version and has every table and column, and is not the open database. It does not look for schema objects of the file's own. Restoring has grown past the backup, so I am taking both declarations out of this header and giving restore its own header; the tests will include that instead. The raw SQLite work both sides share (handles, page copies, files beside the target, durable renames and syncs, Chinese reasons for result codes) goes into a separate low-level module, so the backup and the restore do not duplicate it. Every caller of restoreDatabase still needs to be checked against its new home.

The start also changes. openAtStart first finishes a restore that a kill stopped half-way, and the operator is told through a start notice. The tests should pin several cases: a file missing tables, a plain text file, a trigger, a view, a table named like one of the program's indexes, and an index over an expression. Each must be refused with the expected Chinese message and reason, and no English SQLite sentence may leak through. In every case the live data, the settings and the files beside the database must stay as they were.